Spreadsheet exports of a grid write every cell as text, so numeric columns such as unit prices arrive in Excel as strings and cannot be summed or formatted. Columns that hold numbers should be exported as real numbers, optionally with a fixed display format like "0.00".

Today the grid model keeps per-column state such as widths, alignment, read-only flags and hints, but nothing says that a column holds numbers. An exporter therefore has no way to tell "12.50" the price from "12.50" the label. The view does know about number editors, but a read-only or computed column has no editor. So the model itself needs a declaration of numeric columns that the exporter can read. I'm storing it as a hash from column to mask string in m_numberMasks. An empty mask means each cell keeps its own decimals. The view's numberColumns then merges these with columns edited by Number or PositiveInt editors.

The declaration should survive a content refill, the way widths do. But it must not outlive columns that stop existing. So setColCount and assignRows drop entries at or beyond the new count, and setColumnNumberMask ignores out-of-range columns. A test should check that a mask persists across a refill and vanishes when the content gets narrower.